The main window is still a shell in several places. "Highscore" and "Über" in the menu do nothing. Options and scores are forgotten as soon as the program closes. At game over, a plain yes/no box appears whose text says you would have needed "mindestens 0 Punkte … um zu schlagen", and there is no way to enter the table or give a name. The window needs to keep options and the high-score table from one run to the next. Game over should go through the proper high-score flow. The two menu entries should open their dialogs. Without this, the game feels unfinished.

Today TFrmMain builds its menu, board and status bar. FormCreate seeds the clock, sets the mode and starts the timer, but it never reads stored options. FormClose is empty, so nothing is written on exit. DateiHighscoreClick and HilfeUeberClick have empty bodies. GameoverScreen builds a QMessageBox by hand with hard-coded text and a placeholder of 0 points and an empty name. It maps Ja to 6 and Nein to 7. The pieces that should sit behind these are the high-score dialog, the about box, the name-entry dialog, a settings store and a game-over flow. The window simply does not reach them.

The options live in two places. Modus, Quick and Animation are kept by FGame. Sound, AnzeigeBitmaps, Shade, Bubble and AltColor are window fields. I want one value type, TOptions, to move them as a unit. Options() collects all eight, and ApplyOptions() writes them back. LoadSettings and SaveSettings in the window then become thin wrappers around the free brimbal::LoadSettings and brimbal::SaveSettings, which also take the high-score dialog, so the table travels with the options. FormCreate has to create and Init the TDlgHighscore before LoadSettings. The load fills the table, and SetModus(FGame.Modus()) runs afterwards, so the loaded mode reaches the UI. FormClose calls SaveSettings. Saving may fail, for example with an unwritable config path. I will not pop up a dialog from a close handler. Instead I print one line to stderr with the location the save reports, and I guard it with SaveFailureReported so repeated saves do not spam the log.

The about box and the name dialog are a question of ownership. The program entry wants to create them itself, parented to the main window, and pass them in through SetDialogs. Tests construct a bare TFrmMain and should not have to. So FrmAbout() and DlgEnterName() create their own instance on first use, held in a unique_ptr, when nothing was injected. The high-score dialog is different: the window always makes it as a Qt child in FormCreate, because settings depend on it from the start.

GameoverScreen hands off to brimbal::GameoverScreen with the window, the table, the name dialog, the mode, FGame.Total(), FGame.MaxGroup() and FPlayerName. The flow owns the choice between "enter your name" and the "not good enough, new game?" box, and it keeps the 6/7 return contract that the game expects. FPlayerName is passed along and probably holds the last name typed, so the next entry can be prefilled. DateiHighscoreClick selects the current mode before exec, so the table opens on the page the player is actually playing.

Outside this file, the header needs forward declarations, the new members and accessors. DlgHighscore() and PlayerName() should be public so tests can seed and inspect them. main wires SetDialogs and routes the signal and aboutToQuit through close, while the session commit calls SaveSettings directly. The QMessageBox and QPushButton includes go, and cstdio comes in for the fprintf.

Tests should run against a temporary settings directory so they never touch real config. The game-over test should seed the mode-1 table with 0, 3 or 10 entries of 100 points each. It then checks whether the name dialog or the box appears, and whether the answer starts a new game or closes the window and saves. A round-trip test should store options, reopen the window and find them applied. Closing should leave the stored values behind. Opening the high-score dialog should land on the current mode.